When a screen's buttons are added to the widget manager while a dialog is already open, they end up stacked on top of that dialog. One case: the main menu lays out its buttons again, or a screen is shown beneath a name dialog that opened during a fade. The buttons can then be drawn over the dialog or take clicks and keys meant for it. A screen's own buttons should always sit directly in front of their screen and stay below any open dialog.

Today GameChooserScreen::LayoutButtons hands every button, including the resume button, the mode buttons and the bottom row, to manager->AddWidget. That most likely puts each one at the top of the manager's order. This is fine while no dialog exists. But LayoutButtons can run again while a dialog is open, and then the freshly added buttons end up above the dialog. Board, TopTenList, LevelChooserScreen, ChallengeGridScreen and TitleScreen have the same pattern in AddedToManager and get the same treatment. I could try to re-raise the dialogs afterwards, but that spreads ordering logic across callers. Placing each widget relative to its owner is local and correct whatever else is stacked.

So I insert with AddWidgetInfront. The first button goes in front of the screen itself, and each later one in front of the previous button. A small lambda carries a running `below` pointer, which keeps the existing relative order among the buttons. That matters where buttons overlap. For example, the resume button and the mode buttons may share a column. Hidden buttons are still inserted; their visibility is set as before. The comment notes this also covers re-layout under an open dialog.

The tests should pin two things. First, a screen shown while a name dialog opens lands beneath it, and the dialog stays on top, modal and keeps key focus. Second, the challenge dialog is gone before the grid fades out.